The ShellExt, Menu and Data namespaces still sit at the top level, while the rest of the codebase (System, Win, WinUi) already lives under Lumo. The mix is confusing, and generic top-level names like Menu and Data could clash with other code. I want these three moved under Lumo as well. The test support code that drives the shell extension must then refer to them by their new names and keep building and behaving exactly as it does now.

This test-support file opens ShellExt with a using-directive. It names Data::DataCenter directly when EngineScope swaps in a DataCenter rooted in its private data folder, and again in SetMenuWidthLimit. ShellHost::CreateHandler passes ::Menu::MainMenuDefinition() and takes a ShellExt::MenuDefinition. All of these assume the namespaces are top-level. Once the ShellExt, Menu and Data namespaces are declared as Lumo::ShellExt, Lumo::Menu and Lumo::Data, none of these references resolve.

I could add namespace aliases such as namespace Data = Lumo::Data. That would keep a half-migrated state alive, and it could collide with real top-level names later, so I'll qualify the references fully. The using-directive becomes using namespace Lumo::ShellExt. The DataCenter references become Lumo::Data::DataCenter. The default-definition call becomes ::Lumo::Menu::MainMenuDefinition(). The leading :: there is deliberate: it anchors lookup at global scope, as it did before. The header's forward declarations and its CreateHandler overload have to switch to Lumo::ShellExt too, or the declaration and the definition will disagree. The other tests, the navigation menu code and GlobalImpl need the same mechanical update, and probably anything else that uses these namespaces still needs a look. Names such as GlobalImpl, Navigation and MenuTest are not part of this move.

Nothing about behaviour changes. The existing tests are the check: the menu tests, the navigation tests and the engine-scope setup should compile and pass unchanged. The held-data-file cases that install an impatient DataCenter in particular should still restore the original instance afterwards.